A paragraph-placed picture at the start of a table cell breaks the table. Placing it, or saving to RTF and reading back, joins that cell to the one before it and writes the picture's frame as a paragraph. The table and the frame must survive a round trip unchanged.

When `frame()` wraps a picture, it looks at the block before the picture's frame. It joins that block to the previous paragraph only if the character in front of it is a `QChar::ParagraphSeparator` and `objectForFormat(before.charFormat())` finds no object. Judging by a block's char format is the wrong test, and probably misfires inside tables, where the char formats near cell boundaries belong to the table. The separator character already answers the question, because a cell's or a frame's start or end is a different character from a paragraph end. So I drop the format test and rely on the character alone, and I reword the comment to say so.

In `PlacePictures` I return early when no pictures are found. That way a document without pictures never opens an edit block. Dropping the call from the RTF insert path is a separate edit in another file; the callers there still need a look. The test builds a 1×2 table with text in the left cell and a placed picture at the start of the right cell, then runs `PlacePictures`. It checks that there is one table with two columns and that the left cell reads "left". The picture frame must be the table's single child frame and sit in column 1. The RTF must contain exactly two `\cell` markers, and reading it back must give the same structure and byte-identical output.